In the layout designer, changing a field's filter cannot be undone by closing without applying, because the field's original value list is not kept. Closing with unapplied filter changes should ask "Ignore filters applied ?". Yes puts every changed field's value list back, and No keeps the designer open. A filter dialog that changes nothing should leave no trace and should not count as a change.

The designer already tracks `bFiltersChanged_` and uses it in `apply()` to decide whether filters need rebuilding. `noteFilterChange()` only re-marks filtered fields. Nothing keeps the value list a field had before its first edit, so the designer cannot offer to discard edits on close. I am adding a `FilterSnapshots` member. The Filter command takes the popup caption and strips a leading "Filtered" marker to get the bare field caption. It saves a snapshot only if none exists for that caption, so the state captured is the one from when the designer opened. Then it runs the dialog through a callback, which keeps the UI out of this class and makes it testable. If the dialog reports a change, `edited(bFiltersChanged_)` probably sets the flag and enables "&Apply". If nothing changed and the snapshot was just created, I remove it. A snapshot from an earlier real change must survive.

`queryUnload()` returns true straight away when there are no filter changes. Otherwise it asks the question: No returns false, and Yes restores the snapshots and clears the flag. The callers that close the designer still need to be wired to this. Tests should check that a snapshot appears only on the first change, that a later change does not overwrite it, that an opening with no change leaves none, and that each answer behaves as described.